The fuzz harness keeps its own copy of the rule for when input is refused before any member list is read: a UTF-16 byte-order mark or the list header prefix. That copy can drift from the parser's real rule. The harness should judge refusals by the same logic the parser uses.

Right now the fuzzer works out on its own whether an input is refused early. It takes a string_view of the text and checks whether the first two bytes are "\xFF\xFE" or "\xFE\xFF", or whether the text begins with kListHeaderStart. If so, it expects tally.members to be 0 and tally.findings to be 1. This duplicates the parser's decision. If the parser learns a new kind of leading content, or changes how it handles these prefixes, the harness will wrongly accept or reject that case and report spurious failures.

I'd rather have the fuzzer ask the same classifier the parser probably uses, ListStartOf, and treat anything other than ListStart::kMemberList as an early refusal. The alternative is to keep extending the inline byte checks, but that keeps two sources of truth.

Before relying on it, I need to confirm that the parser's refusal path really branches on ListStartOf. I also need to check that ListStartOf covers inputs shorter than two bytes and empty text the same way the substr checks did.

A test should pin down each non-member-list start value, including the BOM variants, the header prefix and any new kinds. For each one it should confirm zero members and exactly one finding.